The test helper that plays a person answering message boxes can only press a Yes-role or a No-role button. New three-way "save changes?" boxes (save, don't save, cancel) and the choice to leave an entry where it is need covering in tests. The helper should be able to answer with Save, Don't save, Cancel, or Escape, the way a person would.

PersonAtTheBox::watch waits m_readingMs, records the box text and picks one role: NoRole if the answer is QMessageBox::No, YesRole for anything else. It clicks the last button with that role, or the first button if none has it. A save-or-discard box probably labels its buttons with AcceptRole, DestructiveRole and RejectRole, so asking for No would miss "Don't save" and click the first button. There is also no way to ask for Cancel. Escape is a separate case. The tests need to check that Escape leaves the entry in place, and that depends on the escape button the box sets for itself, so I send a real Escape key with QTest::keyClick rather than clicking a button I choose myself.

I map each answer to a list of roles. No covers NoRole and DestructiveRole, Cancel covers RejectRole, and everything else covers YesRole and AcceptRole. That keeps the Yes/No question boxes working. I clear m_reading before either path so that returning early for Escape still resets it. The tests should cover Escape, save and discard for Ctrl+W, Ctrl+F4, logout and quit. They should check whether the window is left and that the entry is saved exactly once.